SendableBox documents that mutex_ guards stored_ only in a comment. Nothing enforces that rule, so a later edit could read or write the value without the lock and nobody would notice. The locking rule should be declared so that clang's thread-safety analysis checks it at compile time, the same way as in the other lock-holding classes.

SendableBox currently holds a std::mutex and a std::optional<T> marked "guarded by mutex_" in a comment. set() and take() each take a std::lock_guard just long enough to move the value in or out. The code is correct today, but the rule lives only in prose, so a new member that touches stored_ without the lock would compile cleanly. The project's thread_annotations header provides a Mutex, a LockGuard and CADRIO_ macros that the analysis understands. Other classes such as Once, FirstFailure and the test recorders are moving to that header too, so this box should match them rather than keep std::mutex.

I will make mutex_ a Mutex, mark stored_ with CADRIO_GUARDED_BY(mutex_), and give set() and take() CADRIO_EXCLUDES(mutex_), because each acquires the lock itself and must not be called while it is already held. After that, <mutex> is probably no longer needed here. Behaviour does not change. The check is the build itself: with the analysis warnings on, touching stored_ outside the lock should now be reported.